When the loan-records (借阅记录) desk opens, the keyboard focus does not land in its scan field. Staff have to click into it before the first barcode scan works. The desk should be ready for that first scan the moment it opens, and a test should cover this.

Right now the jieYueJiLuGongNengLan constructor wires up its buttons and installs an event filter on qle_JiLu_SaoMa, but it never gives that field focus. The first scan after clicking qpb_JieYueJiLu therefore goes wherever focus happened to be. The panel already has huiDaoSaoMa, which probably returns focus to the scan field, so I reuse it instead of writing new focus code. I can't call it directly in the constructor, because the panel appears only after the function bar's layout has run. A zero-delay QTimer::singleShot defers the call until the panel is shown. I only schedule it when qle_JiLu_SaoMa is enabled, since a disabled field can't take focus.

In fifthFunctionButton I first clear the first start's own prompt with tishi.qingKong(). Then I wait for the main window to become active, because focus assertions mean nothing while the window is inactive. After the click I keep the cast panel and use QTRY_COMPARE to check that QApplication::focusWidget() is qle_JiLu_SaoMa. QTRY is needed because the deferred call hasn't run yet when the click returns.